The window test suite holds a quit test that drives the whole window through internal handles to check that quitting ends the process and stores the reduced mode and the nickname. The suite should be leaner, keeping only checks that aren't duplicated elsewhere, without losing confidence in quitting.

Today QuitStoresTheSettingsAndEndsTheProcess starts the window and clicks Command14 to switch to reduced mode. It types "Zizou" into the online nickname box, then clicks Command5. It expects platform::ProcessEnded to be thrown, fake.ended to be set, and the settings store to hold reduit "1" and pseudo "Zizou" under "data". Alongside this, the suite is being reworked. Tests that lean on internal counters such as computations are giving way to tests that check visible results, and the reduced-mode toggle now gets exercised by clicking through the help panel. This quit test works the same way the suite is moving away from: it clicks form controls directly and reads the store right after a thrown exception.

I intend to drop the test rather than rewrite it. Before I do, I still need to confirm that saving reduit and pseudo on quit, and ending the process, are covered by another test. If they are not, that coverage has to be added somewhere else first, because quitting with unsaved settings is what users would notice. The neighbouring tests, on the foreign caption and on damaged input, stay as they are. Nothing else in this file depends on the removed test.